The skin window paints its background with the wells for the transport and file controls, but nothing sits in them. There is no way to play, stop, pause, skip tracks, open files or show track information by clicking. Each well should hold a working bitmap button with its own skin faces.

Today SkinFrameWnd keeps the background image, the client rect, the display cache and the glyph strips. Its creation handler loads the display bitmaps and watches the client widget, but it creates no child controls. So the wells drawn in the background are only pictures. I will hold seven BitmapButton objects in a fixed std::array, indexed in the order Play, Stop, Pause, Previous, Next, Open and Track information. The client area owns each button, so I store them as QPointer and not as owning pointers. If the window goes first, the entries become null and nothing is deleted twice.

The creation step goes in a separate CreateButtons, built from a table of ids, rects and face resource ids, and OnCreate calls it. A static_assert ties the table's size to the array's size. If Create fails, I delete that button and leave its slot null. If a face fails to load, I still keep the button. A test should check that each button sits at its rect and sends its command id when clicked.